Searching comments across the whole catalog is slower than it should be: every comment is first copied into an upper-cased buffer and only then searched. I want the case-insensitive substring search to look at the text in place and run faster on long comments, while finding exactly what it finds today.

Right now SearchFragment::In returns false for an empty wanted text or an empty text. Otherwise it upper-cases the whole text into upper_ through UpperCaseInto, which handles eight bytes per step and then does the tail one byte at a time, and then runs a plain find. I plan to drop the copy. The search will check eight bytes at once for either case of the argument's first character, and only compare in full at the places that check marks. Any text shorter than the wanted text returns false straight away. I won't use memmem here, because it still needs an upper-cased copy of the text.

The risky parts are the word loop's bound against `last` and the byte-by-byte tail that follows it. A match that starts at position 0 or at the very last place it can start must not be missed. The byte test may also mark a word that holds neither case; that does no harm, since each candidate place is compared in full. The test should check random texts of 0 to 69 bytes against a plain upper-cased find. The argument should be trimmed of leading and trailing blanks the same way the search does, and an argument that is empty after trimming must never match. The texts should use bytes next to the letter ranges, such as @, `, [ and {, plus two high bytes, so that case folding cannot bleed onto non-letters.